The firm norm editor asks the norm base whether the code is already taken each time any field changes, even when only the name or another field was typed in. A keystroke should reach the base only when the code itself has changed, while the duplicate-code message keeps appearing as before.

Right now showProblems runs on every check of the draft. Whenever the code has no format problem and m_codeTaken is set, it calls m_codeTaken(draft.code). Typing "Kladka" into the name field therefore queries the base once per key for a code that has not changed. The fix is to remember the last code asked about and its answer. A std::optional<QString> m_checkedCode and a bool m_checkedTaken in the header do that. A small codeTaken(code) method goes to the base only when the code differs from the remembered one. The optional makes the first ask happen even for an empty code. I cache inside the editor because the lookup function is supplied from outside and may hit the database.

Edge case: if another norm takes the code while the editor is open, the cached answer goes stale until the code changes. That seems acceptable for an editing session. The test should set the code to ФН-01, type in the name field, and confirm the base was asked exactly once and the duplicate message still shows. Then it should change the code to ФН-02 and confirm a second ask.